The nexinst launcher has no way to report which version is installed. Users and scripts want to run it with --version alone and get the version printed, without needing NEXINST_ROOT set. The help text should also mention that --help and --version work this way.

Right now main builds `arguments` from argv and handles exactly one early exit. If the only argument is "--help" or "-h", it prints kHelp and returns 0. Anything else falls through to reading NEXINST_ROOT, which the help calls required. So asking for the version would probably fail on a machine where the root isn't set. That is exactly where someone is likely to check.

I'll add a second check in the same style, placed before the getenv call: one argument equal to "--version" prints "nexinst " followed by VELTO_VERSION and a newline to stdout, then returns 0. I'm using the VELTO_VERSION macro through string-literal concatenation, so the build has to define it as a string literal. I still need to confirm the build system passes it to this target. I'm adding no short alias like "-v", to keep it from clashing with other options. The flags count only when alone on the command line, so "--version" mixed with other arguments keeps its current handling, and I'll say so in kHelp.

A test should check two things. Running "--version" with NEXINST_ROOT unset exits 0 and prints the expected line. Running "--help" still prints the help, including the new sentence.